Three problems in how configuration entries are accepted. First, a domain in the configuration file whose time zone falls outside -12:00 to +14:00 is silently skipped at load and then disappears from the file at the next write-back, losing the operator's entry. It should stay in the file, not run, with a warning, the same way a domain with a refused name is handled. Second, a path set over the management API should be refused if it contains a NUL byte or is not valid UTF-8, not only if it is too long. Third, adding a domain or pattern should stop at the configured maximum.

Today load_document calls domain_time_zone_ok on each domain element and simply continues when it fails. The entry never reaches domains_ or held_domains_, so the next save writes the file without it. Domains with a refused name already have a better path: they go into held_domains_, are logged as not run, and are kept in the file. An out-of-range time zone is the same kind of operator mistake, so I want it to go down that same path. domain_time_zone_ok itself builds a throwaway JsonWriter and reject array only to learn a yes or no from validate_time_opt. Calling parse_time_text with kMaxTimeZone and kMinTimeZone gives the same answer without the scratch document.

Ordering needs care. A file can carry two elements with the same name, and today the first runnable one wins through domain_names. If I held a bad-zone element immediately, it could take a name that a later valid element should run under. So I collect bad-zone entries in a separate list and hold them only after the loop, skipping any whose name was already claimed by a runnable element. For these entries I store the time zone text exactly as read, not through update_time_opt, so the write-back reproduces what the operator wrote. The warning should quote the name and the zone through PeerText and state the -12:00 to +14:00 range. An element with both a refused name and a bad zone still falls into the refused-name branch first, now carrying its raw zone text.

Once held domains keep their names, domain_add must treat a name in held_domains_ as taken. Otherwise an API add could create a second entry under the same name as one the file still holds. I also want an upper bound. New helpers domains_full and patterns_full compare domains_ plus held_domains_ (or patterns_ plus held_patterns_) against kMaxDomains and kMaxPatterns. pattern_add and domain_add refuse with a warning giving the current count. The helpers take mutex_, and I still need to check that the add functions do not already hold it when they call them.

For validate_path_opt, the length check against PATH_MAX stays. A NUL inside the text is the real danger: the path would be stored cut short but acknowledged as whole. The file is JSON, which other tools read only as UTF-8, so invalid UTF-8 must be refused too, using GlobalConfig::is_valid_utf8. I fold all three cases into one problem string for a single warning. The reject record also has to change. add_string with c_str() would itself cut the echoed value at the NUL, so I set the key from the full std::string instead.

Edge cases to keep in mind. An empty time zone still reads as absent and is accepted. Two bad-zone elements with the same name hold only the first. A bad-zone element whose name matches a refused-name entry is not duplicated, because held_domains_.emplace does not overwrite.

Tests should extend the refused-names program test with a domain "east" whose zone is "+15:00". They should check that the new warning text appears, that "east" is not a server domain, and that the entry survives in the file after load and after a saving command. Separate tests should cover a path with an escaped NUL and one with invalid UTF-8 being rejected and echoed whole, adding to a full configuration being refused, and domain_add refusing a name that is held.